The two window benchmarks, the register window one here and the school-wide register one, each carry their own private copy of the same helpers. One times a step until the window has every answer it asked for, and one prints the median against a target. The copies have already drifted: one accepts an extra "done" condition and the other does not. I want a single shared version that both benchmarks use, so a fix or tweak lands once. Each benchmark's printed report lines should stay exactly as they read today.

Today this benchmark defines `attesa`, which starts a QElapsedTimer, runs the step, and pumps events while `w.inAttesa() > 0` and under 60000 ms. It then does one last processEvents and returns the milliseconds. It also defines `riporta`, which sorts the times and prints the middle element with a hard-coded "finestra del registro" prefix. The school benchmark has near-identical copies. Its `attesa` also loops while a `fatto()` predicate is false, and its `riporta` prints "registro della scuola" instead. The only real differences are that predicate and the prefix.

I plan to move both into a shared header, probably named `misurafinestra.h`, that both programs include. The wait becomes `attesaFinestra`, and its completion predicate is optional. Then this file calls it with just the window and the step, as it does now, and the school file passes a predicate where it needs one, such as waiting for the table model to be ready at opening. The reporter becomes `riportaMediana`, with the prefix as its first argument, so each caller keeps its own wording. I prefer this to giving each file a thin wrapper around a shared core. Wrappers would keep the boilerplate I'm trying to remove. A prefix parameter is cheap and makes each call site read plainly. In the school file, the warm-up call that passes a predicate that always returns true can drop it. The class-change calls there can keep theirs, since it changes nothing.

For edge cases, the median indexes `tempi[tempi.size() / 2]`, which needs a non-empty vector. Both loops run `Prove` times and this file sets it to 5, so that holds, but the shared version should keep the same upper-middle choice so the reported numbers don't shift. The 60-second cap and the final processEvents must also carry over unchanged. Otherwise the timings would mean something different from before.

Other things to touch: once the helpers leave this file, includes such as <functional>, <algorithm>, <cstdio> and QElapsedTimer may no longer be needed here. That still needs a look, because `main` may use some of them elsewhere. The build rules for both benchmarks also need to see the new header. To check, I'd run both benchmarks on the offscreen platform and confirm they still finish. Each printed line should match the old format character for character, prefix and target included.